The byte-word helpers for packets are split awkwardly. be_words is declared in the header but defined in a separate source file, even though it is a tiny routine next to inline siblings like le_word. There are also accessors that nothing uses, such as WordCursor::position and WindowCounts::of. The header should be self-contained, and unused surface should go.

Right now be_words is only declared next to the inline le_word and be_word readers. Its body lives in another source file alongside set_time_axis. That body is small. It sizes a vector to packet.size() / 2, so a trailing odd byte is dropped as the comment says, and it fills each slot with be_word at offset 2k. Moving the body into the header as an inline function puts it with the other word readers. It also stops any translation unit that only needs word parsing from depending on that source file. The behaviour stays identical, including the empty result for packets shorter than two bytes.

While I'm tidying, I'm dropping WordCursor::position. It exposes the raw at_ pointer, and readers should go through take and words_left. I'm also dropping WindowCounts::of. Both look unused, but I still need a build to confirm nothing references them. A test should check be_words on an odd-length packet (last byte ignored) and on an empty packet.